When a grid is printed, each cell's bottom and right edge is drawn as its own short line. The output becomes heavy with rules, and the table screens' usual path, preview first and then print from the preview, needs to be checked against printing straight to the printer. Drawing is also slowed because the window is asked for messages after every single cell. Wanted: the grid's rules drawn as few lines as possible while looking identical, gaps kept, and a print from the preview that gives the same pages, words, lines, fills and footers as a direct print.

Today the grid print job collects rules in `lines_` as it draws: for every cell it pushes the right edge and the bottom edge. In `flushLines` it adds the outer top and left edges and turns the whole set into points and counts for drawing. A table of a few hundred cells therefore produces hundreds of tiny segments, though a row's bottom or a column's side is really one straight rule. `cellDone` also calls `Application->ProcessMessages()` after every cell whenever it is not counting and an application exists, and that costs more than drawing the cell.

My plan is to reduce the set once in `flushLines`, just before the points are built. A small free function, declared next to `FitPrintColumnWidths`, does the work so it can be tested without a printer. It sorts each line into one of three groups: horizontal if both ends share y, vertical if they share x, and anything else kept aside unchanged. Each horizontal or vertical line becomes a run, meaning its position plus the min and max of its extent, so a line drawn backwards is normalised. I sort the runs by position and then by start, and merge a run into the previous one when both sit at the same position and the new start is at or before the previous end. Otherwise the run starts a new line. The output order is horizontal runs first, then vertical ones, then the other lines. That order makes the result deterministic and easy to compare.

I prefer this to changing how cells record their edges. Cells are drawn one at a time and a neighbour's edges aren't known yet, so joining at flush time is simpler and covers the outer edges as well.

The edge cases follow from the comparison. Segments that touch end to start, such as 100 and 100, join. A one-unit gap, 100 then 101, stays two lines, because 101 is not at or before 100. A segment inside another disappears into it. A zero-length "line" counts as horizontal since p.y equals q.y, so if it lies on a rule it is absorbed. A slanted line is never merged and stays last. A horizontal and a vertical line meeting at a corner are different kinds and must not join. The unit test should pin exactly these cases: a row's cell bottoms given out of order, a gap, overlap with containment and reversal, a column's sides next to horizontal rules, and a point plus a slanted line.

For responsiveness I throttle `cellDone`. It keeps a steady-clock deadline, asks for messages only when the deadline has passed, and then sets the deadline 15 ms ahead. The preview's stop and page count still update, but no longer once per cell.

The end-to-end check compares printing from the preview with printing directly. The test sets the preview printer's pixels per inch and orientation to the real printer's, prints directly to PDF, opens the preview, and prints from it to a second PDF. It then restores the ppi. The table needs both long and short texts and enough rows for at least two pages, plus a coloured column, a title, and a footer with page macros and a rule. For that comparison the test helpers need two more functions. One returns the words with their boxes from pdftotext -bbox, cut to start at `<doc>` so the document dates don't differ. The other renders each page in grey with pdftoppm and returns the bytes. The preview probably goes through recorded pictures, possibly saved to files, so the metafile pixel test should also cover save and reload. How the span-merging fill is reused still needs a look.